The main window is getting a timeline pane under the net editor. Nothing in the per-frame step redraws it yet, so it stays stale. It does not follow the audible play line, its blinking cursor never blinks, and it does not catch up when the engine's grid changes. The pane should repaint whenever the line it shows moves, on each blink tick, and after a grid change. It should not be drawn every frame, and it should not be drawn while it is hidden.

Right now app_frame_step calls refresh_line, which reads the line snapshot, compares it with last_line and returns early when nothing moved. It returns void, so the caller cannot tell whether the line changed. The blink block only handles the clock minute for the top bar. grid_changes_shown is copied from e->grid_changes without being compared first, so a grid change leaves no trace that a caller could react to. As a result, none of the three events the timeline depends on reaches it.

I'll make refresh_line return true when the audible line changes and keep that result in a local timeline_due flag. In the blink branch, when timeline_view_data is present, I toggle blink_phase on the timeline_editor_data and mark the flag. I also compare e->grid_changes with grid_changes_shown before the existing assignment overwrites it, because after that assignment the difference is gone. At the end I call draw_window on d->timeline once, and only if it exists and is_window_visible says it is visible. That gives at most one redraw per frame, however many triggers fire.

Edge cases. When the timeline's view data is missing, no blink toggle happens. When the pane is hidden, the flag is computed but nothing is drawn. The first frame after a grid change redraws even if the line is still. A test should check that a frame with no line move, no blink tick and no grid change does not draw the timeline. It should also check that each of the three triggers alone causes exactly one draw, and that each blink tick flips blink_phase once.